Every value the unit loaders read costs two hash lookups: the catalogue maps the field name to its Id, and then that Id is interned to get its field number. Loading does this for every value, so the second lookup is wasted work. The catalogue should answer with the interned field number of a field name in one lookup. Name lookup and Id lookup must behave exactly as they do now: the first entry wins, "0" comes back when there is no match, and entries appended straight to Items are still found. The catalogue should also stop carrying its own hand-written hash table.

Right now TMetaData holds two TFirstIndex structs, one keyed by Field and one by Id, each picked out by a pointer to a member of TMeta. Each is an open-addressing table of positions plus one into Items, where 0 marks a free slot, and it grows to stay at most half full. SyncIndex indexes whatever has been appended since the last lookup. If Items has shrunk, it clears both tables and starts again from zero. IndexEntry leaves an existing slot alone, so an earlier entry with the same key stays the one found. FieldToId and FindById both go through FindFirst. The loaders then take the Id they get back and intern it, which is a second probe into a different table.

UnitProperties' TFieldIds and the ini reader's TSeenNames each have their own open-addressing table too. A shared kestrin::TFirstIndex template in FirstIndex.h can replace all three. Its Add keeps the first value stored under a key and reports whether it inserted. That matches the first-wins rule here, so I don't need to keep a fourth copy of the probing code. The catalogue's keys have to be owning copies, because Items is a vector and may reallocate. TFieldIds can key by string_view, since its deque keeps its texts in place.

To get one lookup per value, the field-name index stores a small TFirstField holding the position in Items and the interned number of that entry's Id. Only the first entry for a field name can ever be returned, so I intern its Id only when Add reports a fresh insert. Later duplicates add nothing to the global table. The Id index only needs a position. For a name that isn't found, FieldToNumber returns noIdNumber_. That member is set at construction to InternFieldId("0"), so it agrees with the "0" that FieldToId returns in the same case.

Some edge cases need checking. Interning happens inside the const SyncIndex, which is fine because the intern table is global and not part of the catalogue. When Items shrinks and the index is rebuilt, re-interning gives the same numbers, because the intern table keeps every Id and gives an Id already present its existing number. An entry edited in place after it was indexed still isn't re-indexed, the same as before. The header needs FirstIndex.h and UnitProperties.h in place of StringHash.h, and the loaders should probably switch from FieldToId plus interning to the new call. That still needs a look.

Tests should check that FieldToNumber equals InternFieldId(FieldToId(name)) for both present and absent names. With duplicate field names or duplicate Ids, the first entry should win in FieldToId, FieldToNumber and FindById. Entries appended after an earlier lookup should be found. Truncating Items and appending again should reindex correctly. A catalogue large enough to force several growths should still return the right first entries.